Storing a new value (fresh UUID, current transaction, optional encryption, file written) and reading a value's whole plain content back only exist inside the text input and output functions. Other SQL functions need the same two operations and would otherwise have to copy that logic. Some of those callers hold bytes they do not own, such as a detoasted argument that may be the row's own data. Encryption must never overwrite such bytes. Traces and error prefixes should still name the SQL function that was actually called.

Today `vombra_in` does all of the storing itself. It takes the payload of the bytea it parsed, draws a UUID with `new_uuid_v4`, fetches the transaction id under `pg_guard`, and encrypts the bytes in place when `lmx_should_encrypt` is set. It then builds the record with `make_file_system_vombra`, copies it into a datum allocated in the caller's context, checks that the destination is the file system, and calls `filesystem_save`. `vombra_out` in turn opens the file, checks its size against `kMaxPayload`, allocates a bytea, reads into it with interrupt checks, decrypts if needed and sets the varsize. Neither sequence can be reached from anywhere else. I want to lift both into functions in the `vombra` namespace, declared in the shared server header, so other SQL functions can call them.

In-place encryption is the real hazard. In `vombra_in` it is harmless, because the bytea comes from the input conversion and is held by a `PFreeOnDrop`, so it is the function's own copy. A caller that passes a detoasted argument may be pointing at the row's own bytes, and encrypting those would corrupt data the caller never meant to touch. So the store function takes a `may_modify` flag. When it is false and encryption is on, I copy the payload into a local `std::vector` and encrypt that copy. When encryption is off, no copy is made, since nothing writes to the bytes. `vombra_in` passes true, so it keeps doing exactly what it does now.

One detail follows from this. The old code handed the original `payload` view to `filesystem_save`. That worked only because encryption had overwritten those same bytes. With the copy, `payload` still holds plain text, so the save has to use a view built from `bytes` and the original size. The trace of the length only ever reports `payload.size()`, never the content, and that stays true.

For naming, each function takes `fn` and builds its trace lines and error prefixes from it. With "vombra_in" and "vombra_out" the texts come out the same as before, for example "vombra_in filesystem_save: " and "vombra_out varlena error: ". `raise_error` takes a C string, so I pass `.c_str()` on a temporary, which lives until the end of the full expression. For reads I build the "filesystem_read" prefix once, because it is used three times. The read function returns a `struct varlena*` in the caller's context. `vombra_out` wraps the result in `PFreeOnDrop` after the call returns rather than right after the allocation. An error in between leaves the memory in the caller's context, probably to be released with it. I still want to confirm that for the new callers. The read uses `filesystem_open` with its default arguments, so it gets the same trash fallback as every other whole read.

Besides the header declarations, the file needs `<string>` and `<vector>`. Callers that do not already pull in the helpers in this file's anonymous namespace, such as `kComponent` and the trace helper, will reach them only through these functions. That is one reason to keep the functions here.

Tests should pin down four things. First, `vombra_in` and `vombra_out` round-trip correctly with encryption on and off, with unchanged error prefixes. Second, a store with `may_modify` false and encryption on leaves the caller's buffer byte-for-byte intact while the stored value still decrypts to the original. Third, an oversized file still fails with the size error under the caller's name. Fourth, an empty payload stores and reads back as an empty value.